The text helpers can only turn GBK into UTF-8. The game keeps its INI files in the system's own code page, and some code needs to convert in the other direction or into UTF-16. Without shared helpers, that code keeps its own copies of the Windows conversion calls. The pack tool also reads version.ini in its own way, which may not match how the installer reads it. I want one set of conversions, from any code page into UTF-8, from UTF-8 back into a code page, and into UTF-16, so that every part of the tool reads version.ini the same way the installer does.

Right now the header offers only Utf8FromGbk for the narrow-to-UTF-8 direction and GbkFromUtf8 for the reverse. The Windows CodePageToUtf8 has its own copy of the MultiByteToWideChar sequence. The GBK-out path does the WideCharToMultiByte size-then-fill steps inline. I'll make the GBK reader take a code page, calling it Utf8FromCodePage, and add CodePageFromUtf8 and Utf16FromUtf8. I'll also add a CODE_PAGE_SYSTEM value of 0, which is CP_ACP on Windows. The posix converter should treat it as GBK, the players' code page, and I still need to check and update that file. CodePageToUtf8 can then simply forward to the new function.

On Windows I'll move the narrowing into an s_Narrow helper next to s_Wide. GbkFromUtf8 will keep its WC_NO_BEST_FIT_CHARS flag and its default-used check. Its failure test becomes "the output is empty while the input was not", which covers a zero return from the conversion. CodePageFromUtf8 passes no flags and no default-used pointer, so a missing character comes out as the code page's default, matching how the system itself writes the file. Empty input has to give empty output with no call into the API, and s_Wide and s_Narrow already guard that. Callers that used Utf8FromGbk, such as the description decoder and a test fixture, will name CODE_PAGE_GBK explicitly. The pack tool's version checks will read the file's bytes and look keys up with the GBK code page, as the installer does.

Tests should check that Utf8FromCodePage with GBK gives the same result Utf8FromGbk gave on the sample Update.dat. They should check a GBK round trip through CodePageFromUtf8, and that a broken UTF-8 sequence becomes U+FFFD in Utf16FromUtf8. They should also confirm that GbkFromUtf8 still rejects a character GBK lacks and still accepts empty text.